When an automation tool sends WM_DESTROY straight to the program's dialog window the instant OK becomes enabled, the program should still leave its message loop and exit with code 0. Today only a posted OK command and a sent BM_CLICK are exercised. A destroy that arrives by SendMessage is handled inside GetMessageA and could leave the process hanging or returning a wrong code. This case needs coverage too.

The test now loops 16 rounds. Each round starts the program, waits for OK to be enabled, and then does one of two things, picked by round parity. It either posts a WM_COMMAND/BN_CLICKED for IDOK to the window or sends BM_CLICK to the button. After that it checks that WaitForExit(10000) returns 0. The comment explains why the sent case matters: a sent message runs inside the program's GetMessageA, so the loop only ends if the handler arranges it. A WM_DESTROY sent directly by an external tool has the same problem, and it skips the OK path entirely. The program probably has to treat destroy as a normal, successful exit, and that handling may need a look or a fix elsewhere.

I'll widen the rotation to three cases chosen by round % 3: the posted command, the sent BM_CLICK, and a sent WM_DESTROY to the dialog window. I'll drop the round count to 15 so each case runs five times. The test name and comment should mention the destroy case and sent messages in general. The assertion stays the same: the process must end with exit code 0 within the timeout, for every kind of trigger.